The program version currently comes from a NORVANE_VERSION macro that every translation unit and test reads directly. We want a single generated place in the build to define the version, with code and tests reading only the shared program-version constant. Then the version string has one source, and no scattered compile definition is needed.

Right now the program-version header defines kProgramVersion as an inline constexpr string_view set from NORVANE_VERSION. The tests skip it and use the macro themselves. The CLI test joins the literal "safetycrc " with NORVANE_VERSION by string-literal concatenation, and the verification-record test compares programVersion with the macro. So every target that builds these tests needs the macro passed as a compile definition. I want the build to produce a header that provides kProgramVersion, and the program-version header to include it. After that, nothing outside that generated header should touch the macro.

Once the tests use kProgramVersion, literal concatenation stops working, because it is a string_view. In the CLI test I build a std::string from kProgramVersion, put the prefix in front and append the newline. The test also needs the program-version include, which it does not have yet. The build rules that generate the version header, and that drop the -D define, still need a look. The tests should keep pinning the exact --version output, "safetycrc <version>\n", and that the record's version equals the constant.